The threading comment on AUMIDISequencer says that songs handed to the render thread are freed "there", which means the main queue. That is no longer what happens. Songs the render thread has finished with are now freed by the file worker. The comment should say who actually frees them, so that readers working on the threading rules don't assume main-queue frees that no longer occur.

The class comment describes the thread model. process(), specialEvents() and setTempoFactorFromMarkers() run on the render thread and never allocate, lock, wait or do I/O after the first cycle. Commands cross to that thread through a preallocated ring. Songs are built on the main queue, or read by readMIDIFile on another thread, and are handed over by pointer. The comment then says they are "freed there", and "there" refers back to the main queue. Song disposal now goes through the file worker, so the sentence has to say the file worker frees them once the render thread no longer uses them. Freeing a large song can take time, which is probably why this work is kept off the main queue. Each part of the comment states ownership precisely, so leaving this one stale would mislead anyone auditing frees.

This is a comment-only change, so there is nothing new to test beyond the existing disposal path. I'll reflow the paragraph to the wider line length while I'm editing it. Every other claim stays the same: render-side notices still reach the delegate on the main queue, the create and destroy rules are unchanged, and so are the cycle-list and full-ring waits. The filework comment on kQuickBytes is also being reworded to cover checking and copying as well as reading. The file worker code itself still needs a check to confirm it really does take over song frees before I commit the wording.